The platform layer's C++ headers still use the `.h` suffix even though they are C++-only. We want them, along with the simulator and test-support headers, to follow the `.hpp` convention, so C++ headers are distinct from the C ones. The POSIX serial code should also build cleanly under stricter sign-conversion warnings in the termios flag handling.

The serial backend includes `platform/serial.h` and `platform/time_scale.h`, and those headers are being renamed to `.hpp`, so both includes have to follow. The other platform sources, simulators and tests include the same headers, so each include site in the project has to change along with this one. Any leftover `.h` reference would fail to compile, and I still need to look for references in build files as well as source. Headers that are probably shared with C code, such as `core/errors.h` and `datafiles/xyz_file.h`, keep their names.

In `serial_set_settings`, I clear CSIZE and the input flags INPCK, IXON, IXOFF and IXANY by complementing them. Those macros are probably plain ints, so `~` yields a signed value that then converts to the unsigned `tcflag_t`, and sign-conversion warnings fire there. Casting the mask to `tcflag_t` before complementing gives the same bits without the implicit conversion. I'll do that instead of disabling the warning for this file. The `c_cflag` clear of PARENB, PARODD and the other flags is left as it is. Behaviour must not change, so it's enough that the existing serial tests still build and pass after the rename.